The status bar never shows who is playing. The fourth panel holds only an illustration, or an assignment's progress while one runs. A teacher glancing at a shared screen should see the pupil's name, class and, from level 2 on, the level. The panel should widen to fit this text and go back to the illustration when there is nothing to show.

Today showInLastPanel takes the text and the device pixel ratio. With an empty text it redraws the sage illustration at the bar's height, which is why it needs the ratio. With text it fits the panel to the text's width, never narrower than lastPanelTwips. Tavola calls it only with the assignment's progress. I want a pure helper in the ui namespace, whoPlaysText, that builds "name, class · Livello N". It leaves out empty parts and the level at OneStep, so it is easy to unit-test. Tavola can then join that text with the progress and put the result in the panel.

Since the panel is now refreshed on every level or pupil change, I'd rather not redraw the artwork each time. createStatusBar can draw the illustration once and store it as a property on the panel, and showInLastPanel no longer needs the ratio. That needs the quiz level and pupil headers. Tests should pin down whoPlaysText's empty case and its separators, and that an empty text restores the illustration and the designed width.